When a second view is pointed at a sheet that another view is already showing, the first view is never told. It keeps a stale data source while the sheet now reports changes only to the new view. The first view should be let go cleanly when another observer takes over.

Right now Sheet::SetObserver just overwrites m_observer. The only notification an observer ever gets that it has lost the sheet is SheetDestroyed from the destructor. So when a second SheetView attaches, the first one still holds the sheet pointer but no longer receives SheetChanged. Later it may act on a sheet it doesn't own. Keeping one observer at a time is fine. What's missing is telling the displaced observer.

I'll move SetObserver out of line and call the old observer's callback when a different, non-null observer replaces it. Passing nullptr stays silent, because that is how a view detaches itself, and calling back into it there would recurse or be redundant. Re-setting the same observer is also a no-op. I'm renaming SheetDestroyed to SheetDetached since the callback now covers both destruction and displacement, and the destructor calls it too. Every observer implementation probably needs the rename and a look to confirm it clears its data source without calling SetObserver(nullptr) on a sheet it no longer owns. The test should attach a second view, check that the first reports a null DataSource, and then confirm that reattaching and deleting the sheet still clears the view.